Decoding pinyin with context is slow: for almost every lattice state and each word after it, the model searches the earlier word's list of pairs, and nearly always finds nothing. Those misses should be cheap. Results must stay exact, including when an earlier word has thousands of entries.

Right now the lattice asks PinyinLm, for each state and each candidate later word, whether that pair is listed under the earlier word. Each ask means a search over the entries for that earlier text id, and almost every ask misses. I want a fast negative answer before any search. A per-earlier-word Bloom filter over the later word ids fits this well, since a "no" from it is certain and a "yes" only falls through to the existing search. The model's entries never change, so I can build each filter lazily on first use, keyed by earlier text id in a map on the PinyinLm, and keep it. pair_filter gets the earlier id and the lo/hi range of its entries. Building every filter up front would cost memory and time for words that never come up.

Edge cases matter. A word with very few entries does not need a filter. A very long list could outgrow any sensible filter size. For these I leave the bits empty, and may_hold then answers yes, so the search still runs. The decode call sites still need to check the filter first. Tests should cover earlier words with 40, 301 and 12001 entries. Pairs must still be found, and an unlisted pair like 你→号 must not be invented. Many distinct earlier words should work in one session, with earlier filters staying right as new ones are added.